The soak test that runs the game for 15000 frames with random input (seed 20261208) collects every parsed frame into memory before checking it. At that length the parsed frames add up to more than a gigabyte, which makes the test heavy and likely to fail or thrash on modest machines. Each frame should be checked as it arrives, holding only the frame before it. The same invariants, counts and thresholds still apply, and a broken invariant must still report which frame it broke on.

Right now the test calls RunGame, which hands back every frame as a parsed Json in run.frames. The loop then walks that vector, compares each frame with the one before it using BrokenInvariant, and counts playing frames, kills, arrivals and game overs. Only the current and previous frames are ever read, but all 15000 stay alive together, and that is where the gigabyte goes. I plan to use a streaming runner, scenario::StreamGame, which takes the same arguments plus a callback it calls with each frame and a pointer to the previous one (null for the first frame). I still need to confirm it returns status and err in the same way RunGame does.

Inside a callback I cannot use ASSERT_EQ, because a fatal assertion only returns from the lambda and doesn't stop the test. So I keep the first broken invariant in a string, add " (frame N)" using a running frame counter, and stop checking once one is recorded so the first failure is the one reported. After the run I assert the status is 0, assert that exactly 15000 frames arrived, and then EXPECT that the string is empty. Counting frames myself matters, since nothing else tells me the stream delivered them all. The per-frame counting stays as it was. Playing is counted on every frame, including the first, and the other three counters need a previous frame, so I return early when before is null.

The thresholds the test ends with, such as playing above 5000 and kills above 0, stay as they are. That keeps the test proving the run reached the rules it checks, and it now does so without keeping every frame in memory.